The guest-accounts area of the app is still placeholders. In the main window, "Účty hostů" opens a stub screen. The client list ("Klienti"), the new-client form ("Nový klient"), the kitchen ticket ("Bon do kuchyně") and table/guest timing ("Časování stolu / hosta") are stubs too. Staff cannot open an account, pick or create a client, send a kitchen ticket or time a table. These screens need to be real and work together as one flow, with the main window's clock, date and category reset reaching the accounts screen. That flow is the heart of daily service.

Today the registry constructor builds the main window and then registers a long list of PendingScreen stubs, keyed by old form names. TForm2 is "Účty hostů", TForm9 "Nový klient", TForm10 "Klienti", TForm23 "Bon do kuchyně" and TForm25 "Časování stolu / hosta". In wire(), the main window's links.accounts is filled by byForm("TForm2"), so the accounts button only ever reaches a placeholder. None of these five screens knows about the others, because a PendingScreen has no behaviour to connect.

These five are not independent. The accounts screen is the hub: from it the user opens the client list, starts a new client, times the current account, and sends a kitchen ticket. The client list and new-client form then feed a chosen or created name back into accounts. So I replace all five stubs together, and I keep a typed pointer to each (m_accounts, m_newClient, m_clients, m_kitchen, m_timing) instead of looking them up by form name. The header needs forward declarations, the members, and an accounts() accessor for callers outside the registry. I keep each new screen at the same slot in the add() sequence as the stub it replaces, so the registration order stays as it was.

The kitchen ticket has to print, so it needs a printer. I give the registry a std::unique_ptr<TextPrinter> holding a CupsTextPrinter and pass it to KitchenTicketWindow by reference. The member is declared after m_taskbar, and both are initialised in the constructor's init list before the screens are built, so the printer exists when the kitchen window takes its reference. The member is declared through the abstract TextPrinter so a test can supply a fake, and the screen never depends on CUPS directly. The alternative is a printer the window makes for itself, but that would tie every test of the kitchen window to real printing.

The wiring goes through std::function callbacks set in wire(), the same pattern as hideTips and showTips there. I do not give the screens pointers to each other, so each stays testable alone and the registry owns the graph. The showAccounts lambda shows and raises the accounts screen, and it is reused by the client list's and new-client form's onBack and by timing's onOk. Choosing or creating a client calls openAccount(name). onKitchenTicket passes the item code together with currentAccount(), so the ticket is tied to whichever account is open. The new-client form asks accounts through isSplitPending whether a split is in progress, reading pendingSplit().on, because creating a client in the middle of a split probably needs different handling.

MainWindow::Links gets more than the accounts pointer. It also needs selectFirstCategory (selectCategory(1)), reloadClients, and setAccountsClock and setAccountsDate, so the main window's timer and date updates reach the accounts screen. Those members need adding to the Links struct, and I still need to check that MainWindow fills them before the first clock tick. Anything still calling byForm("TForm2"), "TForm9", "TForm10", "TForm23" or "TForm25" would now find nothing, unless the new screens keep those object names, and I should check that. The PendingScreen translation strings for those five titles probably become unused.

Tests should pin the wiring itself. The accounts link must be the accounts screen. Choosing a client in the list, or creating one, must open that name in accounts. Back from clients or new-client, and OK from timing, must bring accounts forward. A kitchen ticket must reach the injected printer with the code and the current account. isSplitPending must reflect the accounts split state.